The page-footer helpers and the inspection page data take a report's language as a bare int, and each caller converts it before comparing. Any integer passes, and nothing at the call site says it is a language. They should take the typed language directly, so that mix-ups are caught at compile time and the Hebrew footer reversal stays as it is.

Today pageOfText and footerItem take `int language`. pageOfText converts it with languageFrom before checking for Language::Hebrew. That check decides whether the total is printed first, and it applies only when the format is the English "Page %d of %d" or the designed Hebrew text. Tests pass 0, kLanguageUsEnglish and kLanguageHebrew as plain numbers. InspectionPageData also stores `int language = 0`. I want both signatures and that field to carry Language, with English as the default, so the comparison reads directly and callers cannot hand over an unrelated int. Keeping the int and adding an overload would keep the ambiguity, so I'm changing the type outright. The language table's entries and lookups such as languageInfo and languageLocale move to Language in the same way, converting to a number only where an array index is needed.

The header needs the language table include for the type. Callers that still hold a stored number, such as the missing-snapshot test cases, convert it explicitly. The footer test should pin three things. English and US English keep "Page 3 of 10" and Hebrew gives "Page 10 of 3". A Hebrew module's page-first format stays unreversed. The footer's rect and alignment are unchanged.